Deleting entries from a package costs more reading than it should. Before the new package is written, every entry that stays is checked in full, and then its packed bytes are read from the package a second time to be copied. For a large package the delete command reads nearly all of it twice. I want a delete to read what stays only once, with each entry still checked before anything is written. The delete logic should also be usable from code outside the command-line tool. The tool's behaviour, its messages and its guarantees must not change.

Today RunDelete does the whole job itself. It opens an edit session with startEmpty and calls ChooseDeletions on the operands. If any name or pattern is unmatched, it reports each one and stops with "nothing was deleted". Otherwise it collects the kept positions and calls session.AuditOriginal(kept), which reads and inflates every kept entry to check it. Then AddOriginals(kept) reads the same packed bytes again and writes them. After that it calls CommitEditSession and prints a "deleted" size line for each removed entry. The two passes over the kept data are the cost I want to remove.

The session now has CarryOriginals. It audits the directory rules first, then reads each run of packed bytes once, inflates the run's entries in memory on the session's threads, and writes the run only when all of them are sound. That gives me the audit and the copy in one read. I could call it directly from RunDelete in place of the two calls. But then the choose-carry-commit sequence would stay locked inside the command-line tool. So I am putting that sequence in authoring::DeleteEntries, in its own header. It returns a Status and fills a DeleteResult with the step that failed, the unmatched names and the removed positions. RunDelete keeps only the reporting and the output.

The messages have to stay the same, so ReportDeleteFailure maps each step to the old wording. For kChoose, each unmatched operand still gets "no entry matches" or "no entry named", depending on IsNamePattern, followed by "nothing was deleted". For kCarry there are now two cases that used to be separate calls. A kDamaged status keeps the old audit message, "not editing it". Any other failure, such as a failed read, write or allocation, keeps "cannot copy the entries that stay … the package is unchanged". I need to check that CarryOriginals returns kDamaged only for damage and never for I/O failures, or the wrong message appears. For kCommit I report DescribeEditFailure, and add "the package is unchanged" only when session.Committed() is false. Before, CommitEditSession produced this message, so I still need to compare its wording with mine to make sure nothing changes.

There are several edge cases. A damaged entry that is being deleted must still not block the delete. This holds only if DeleteEntries passes just the kept positions to CarryOriginals. A failure partway through the carry leaves the new package holding only some of the entries. DeleteEntries must then abandon the session and never commit, so the original package is untouched. When every entry is deleted, kept is empty, and the carry must succeed without reading anything. The "deleted" lines used to come out in directory order. They now follow result.removed, so that list should probably be in ascending directory order, which I need to confirm. The size lines still index session.OriginalDirectory(), which stays valid after the commit.

Nothing else in the tool should need to change. OpenEditSession, CheckEntryName and the jobs option are used exactly as before. CopyOriginals now judges each record with CheckEntryBytes before reading its bytes, which also affects plain AddOriginals. The add path should be checked for any change in its messages.

Tests should cover the following. An unmatched name or pattern deletes nothing and prints the old message. A damaged entry that stays gives "not editing it" and leaves the package byte-identical. A damaged entry that is deleted does not block the delete. A read failure during the carry gives the "cannot copy" message. A successful delete prints the "deleted" lines in directory order and produces a package that reopens cleanly. A test that counts reads of the original would show that the kept bytes are read only once.